When several units run at once, each in its own process, a stop sent to the command-line tool is passed on to the units as a plain SIGTERM. Each unit then says it was stopped "by SIGTERM", even when the tool actually got SIGHUP or Ctrl-C. Now that a second stop request ends a process at once, this forwarded stop may also count as a second request in a unit that already got Ctrl-C from the terminal. A unit should name the stop its parent really received, should not treat the parent's forwarded stop as a second request, and should end when its parent is ended at once.

Right now, in runSeveral, the first caught stop makes signalAll(SIGTERM) send a bare SIGTERM to every unreaped unit. spawnUnit passes environ straight to posix_spawn, so a unit cannot tell which process started it or why it was stopped. The new stop handling ends a process at once on a second request. With Ctrl-C, the terminal already delivers SIGINT to every unit, and the parent then adds its SIGTERM. That is two requests, so the unit would be killed mid-exchange instead of closing the port cleanly.

I will send the stop with sigqueue and put signals::caught() in sival_int, so a unit's handler can read both the sender and the original signal. That lets signals::cause() say "because unit-loader-cli got SIGHUP". To know which sender is its parent, the unit needs a pid it can trust, so spawnUnit builds its own envp with kUnitParentVariable set to getpid(). Any inherited copy of that variable is dropped by a prefix match, because a nested run must not pass on its own parent's pid. I add parentProcess() (getppid) so the unit side can probably check the variable against its real parent before calling signals::setParent. Otherwise it could trust a value left over in a shell. After a successful spawn, signals::addChild records the pid, so a parent that ends at once also takes its units down.

The Windows and no-process builds have no real work for addChild or setParent and keep them as no-ops, and parentProcess returns 0 there. Tests should pin down three things. A unit stopped via a parent's SIGHUP reports SIGHUP, not SIGTERM. Ctrl-C followed by the forwarded stop lets a unit finish normally. A second request to the parent also ends its units.